Starting the background melody makes the game window wait: loading the MIDI file with Timidity also reads its instrument patches, which takes tens of milliseconds on the game's thread. Starting the melody should not hold up the caller. The looping should stay gapless, and closing the melody must still stop it reliably, even if it is closed while it is still being read.

Today the device opens the melody with Mix_LoadMUS inside OpenMelody and only afterwards starts it in PlayMelody. Mix_LoadMUS is the slow part, because Timidity reads its patches there, and it runs on the caller's thread. I will fold opening and playing into one StartMelody call. It spawns a thread that loads the music and then calls Mix_PlayMusic with -1, so the mixer still does the looping and there is no gap. Because of this, the interface can no longer report at once that the file cannot be read. Sound::OpenAndPlayMelody will now check FileExists and HasOutput itself before calling StartMelody. The recording device in the rules test, the SDL tests and the small player tool all need the new call.

The tricky case is CloseMelody arriving while the loader is still running. In that case I set an atomic cancel flag, join the thread and clear the flag. The loader checks the flag before it plays, so a load cancelled before that check never starts. After the join it is safe to halt the music and reset melody_. Callers such as the tests and the tool can no longer learn success from the return value, so I will add MelodyPlaying, which asks Mix_PlayingMusic and is false without an output. The tests should wait until the melody plays, check the audio peaks and check that it has stopped after closing. They should also check that without an output nothing fails and MelodyPlaying stays false.